When the clouds layer is drawn through the scene wrapper, the engine's dummy atomic is rendered only after the layer has put its device states back, so the pipeline's changes, such as normals no longer normalised, leak to the caller. The layer should hand the caller's states back intact.

Today the wrapper Clouds::Render(unsigned, Cameras::Basic*) calls Render(RWSRCGLOBAL(curCamera)). If that returns more than zero and Rw::DummyAtomic is set, it then calls RpAtomicRender on the dummy. By then the RwCamera overload has already restored its own states. So whatever the engine pipeline sets while drawing the dummy, not normalising normals for example, becomes the state the caller ends up with. The dummy exists so the pipeline sets its device state again. It has to run inside the layer, before its states go back. I will draw it inside Clouds::Render(RwCamera*), right after the particle draw and RwD3D9EnableLight(0, FALSE) and before RwD3D9SetTexture(nullptr, 0). The wrapper then just forwards. The baclump.h and EngineHost.h includes move to the file with the clouds object code.

The dummy is probably still drawn only when particles were drawn, because it sits in that branch. I need to check that callers reaching the RwCamera overload directly are fine with the extra draw. A test should build a small dummy atomic. It should then show three things. Clipping ends up as the pipeline set it, TRUE. D3DRS_NORMALIZENORMALS is back to the caller's TRUE. Drawing the dummy alone does turn normalising off, so the first check means something.